The fleet organize dialog's split and merge buttons change the game state directly. They bypass the path that other player orders take, so a battle in which fleets were split or merged cannot be recorded and replayed faithfully. Splits and merges should be ordinary recorded orders that act on the fleet the dialog was opened for.

Right now BitBtn1Click first sets g_.infoListStale. It then calls splitFleet or mergeFleet on slot_ with the scroll-bar value and closes the dialog on success. The other command handlers now hand an order value to the core, which applies it and records it. This dialog is the one place still writing state by hand. I'll build Order::split and Order::merge from the same commander or target and count. I'll send them through a `give` hook the owner can set, which would be giveOrder so the order gets recorded. When no hook is set, as with a standalone dialog in a test, it falls back to applyOrder directly.

The order carries no slot and acts on the selected fleet. The dialog was filled for slot_, so if the selection has changed since then I refuse to act at all. Otherwise I would split the wrong fleet. I'm dropping the unconditional infoListStale write, assuming the core's order application marks the info list when something actually changes. That still needs a look. A refused order keeps the dialog open as before. Tests should pin down three things: a split and a merge from the dialog each arrive as exactly one order, a slot mismatch changes nothing, and a failure leaves the dialog open.